The line commands (insert line before, delete line, insert line after) each repeat the same scaffolding. Each one starts editing, falls back to refreshing the preview on the notes group, records one undoable change, resumes editing when the edit does nothing, and otherwise redisplays the rows. Only the label, the row operation and where the active row ends up really differ. The constructor also takes the document, view and menu as separate arguments, unlike the shared command context the other command classes are moving to. I want this tidied so that each command states only what is particular to it, with no change in behaviour.

Today `insertLineBefore`, `deleteLine` and `insertLineAfter` share one shape. Each calls `begin()`. If there is no target, it emits `refreshPreview` when the active group is the notes group and returns. Otherwise it runs a `zqw` row operation inside `document_.recordChange`, where the lambda returns whether the result is `LineResult::Done`. A result other than `Done` calls `resumeEditing`, and a `Done` result calls `showChangedRows` with the target row. Only three things vary: the undo label, the operation, and the active row (the same row for before and delete, one down for after). `insertLineAfter` also computes the column text widths and a `widthOf` measurer from the grid's font before recording.

The duplication matters because the early-exit and failure paths have to stay identical across the commands. When they are copied, any future fix has to be made three times. I plan a private helper, `editRows`, that takes the undo text, a rows-down offset, and a `std::function` that maps a `Target` to a `LineResult`. The helper owns `begin()`, the notes-preview fallback, `recordChange`, `resumeEditing`, and the final `showChangedRows(*target, target->row + rowsDown)`. Each command becomes a single `editRows` call with its label, offset and row operation. I considered passing the target row to `showChangedRows` as a computed value, but a plain offset is enough for the cases I have. Folding `replicateDown` in as well would need a look at its body first, so I leave it alone.

For `insertLineAfter`, I move the width measurement into the edit callback, so it now runs inside the recorded change rather than before it. That looks harmless, since it only reads the grid and the card's code mapping, but it changes the order slightly. It also means the measurement happens only after a target exists, which was already true. `widthOf` captures `card` and `metrics` by reference. Both are locals of the callback and outlive the `insertRowAfter` call, so that stays sound. The callbacks capture `this` and reach `document_` and `view_`. `editRows` calls them synchronously inside `recordChange`, which probably invokes its lambda immediately, as the existing code already relies on.

The constructor changes from three references to a `const CommandContext&`. The members are initialised from `context.document`, `context.view` and `context.menu`, and the menu registrations go through `context.menu`. The action names, labels and shortcuts stay as they are. The header gets a forward declaration of `CommandContext` and marks the constructor `explicit`. It also needs `<functional>`, `<QString>` and `card/lineops.h`, because the helper's signature names `zqw::LineResult`. The app's construction site builds one context and passes it in. The other command classes, such as `NotesCommands` and `FileCommands`, are converted in the same pass, so nothing else should still call the old three-argument constructor. I will check that with a search.

The edge cases to preserve are these. With no target on the notes group, a preview refresh is still emitted. With no target elsewhere, nothing happens. A `NoRow` or other non-`Done` result must not leave an undo entry and must resume editing on the original target. After a successful insert-after, the active row is the new row below. After insert-before or delete, it stays at the same index.

Tests should pin down each command's undo label, the active row after success for all three commands, and that a failed operation records no undo step and returns to editing. They should also check that invoking a command on the notes group emits `refreshPreview`, and that insert-after still keeps a row whole within the cell width when the row fits.